The window's tabs never show the assistant panel. The tab view can host one, but the main window never supplies it, so turning the assistant on opens nothing beside the terminal. The panel should appear for each tab, bound to that tab and the workspace. Its "Ajustes do Assistente" action should open Settings directly on the Assistant pane rather than on whatever pane was last shown.

In MainWindow::showSelectedTab I fill a TerminalTabContent::Environment. It already sets openSettings and assistant.signInForAgent, but it never sets assistant.makePanel. The tab content depends on that callback to build the panel, so the panel never exists. I'll add a lambda that calls AssistantPanel::forTab with the workspace, the tab, the window's keyLabels() and the parent. For the settings action, calling m_application.openSettings alone would land on the default pane. So I first set the requested pane to the assistant kind through SettingsNavigation::shared(), then open settings, skipping the call when openSettings is unset. Putting the pane request in shared navigation state means the panel doesn't need to know the settings window type. The settings side probably consumes the request when it opens, and that still needs checking.

I'll also register the panel with LayoutProbe under "assistantPanel" so layout diagnostics can find it. Capturing this is safe only if the window outlives the panels. That seems likely because the tab contents are children of the window, but I should confirm it. Tests should cover two things. First, the requested pane opens the settings on "Assistente" and the request is cleared afterwards. Second, an end-to-end tab with makePanel set shows an AssistantConversation.